Today a gang box address assignment and an EEPROM offset request are passed to their steps through global step-state fields that persist between runs. Because of this, a value set by one caller can leak into a later operation. These per-operation inputs should be supplied with the operation itself and read from the run's own context. The result tests should then set up runs the same way the rest of the suite does.

At present the box-address export writes the box number into ResultSteps().newBoxNumber and then runs kOpAssignBoxAddress. The steps StepAssignAddress and StepNextAssignedAddress read that global back. StepNextAssignedAddress uses it to compute GangChannelInSingleType as the box number times 4 plus the old value mod 4. The settings and device for a run come from a snapshot that SetRunSnapshot installs in the step helpers. Tests call it with nullptr to mean "fall back to live settings and current device". The run context now owns the device, the settings and the operation parameters. So the export builds an OperationParameters, sets newBoxNumber and hands it to RunOperation. The steps read Run().params.newBoxNumber. The eeprom offset probably moves the same way, to Run().params.eepromOffset.

In this test file I replace the SetRunSnapshot calls with the shared helper kiv_test::PointRunAtLiveState(). That covers both SetUp and the question test, which used to pass the current device explicitly, and pointing at live state gives the same effect. The box-assignment test now seeds Run().params.newBoxNumber rather than the result-step state. It should still expect gangAddressAssignment to become 1. One thing I still need to check: ResetLiveSettings followed by the helper should give each test fresh params, so a box number doesn't carry over.